When a query predicate compares integers during a scan, each record's comparison builds a new boolean result value just to read one truth. That allocation and churn is wasted on the most common predicate. Comparisons of integers should be answered directly, giving exactly the same truth that compute() gives.

Today every binary reduction in the evaluator calls compute() on the left operand and keeps the new value in the computed pool. That includes a single comparison like a field against a constant, which then creates and later releases a boolean for every record. The integer types can already widen the right operand through getInteger() and compare through their own compare(). So I'll add a virtual hook on oQValue that reports the truth without making a value. It returns false by default so other types still fall back to compute(). I'm not special-casing compute() itself because callers need an owned value from it. Instead, the evaluator short-circuits the plain two-operand case. The reduction stacks borrow two long-lived boolean values held in the scratch.

The edge cases are a null operator or right operand, operators that aren't comparisons (arithmetic still needs compute()), and a right operand that isn't integer-valued. The hook has to decline each of these. The existing compute test table is the right place to check agreement. For every case, compareInPlace should succeed exactly when the left value is an integer type up to vULong and the expected result is "true" or "false". When it succeeds, its truth must match compute()'s result.